Three problems with the accessibility bridge. First, when a label's text changes, a screen reader says nothing unless focus happens to be on that label, so the learner misses status messages. Label changes should be spoken politely wherever focus is, the way web pages handle live regions. Second, some GLib and bridge warnings still reach the learner's terminal even though they are meant to be silenced. Third, when the window closes, reader requests that are still pending, including a click that has not run yet, are carried out. They should be refused instead.

Today the accessible object class fills in `ref_state_set`, `ref_child` and related hooks but has no `get_attributes`. A screen reader therefore has no signal that a label's text matters once focus is elsewhere. I'll add `GetAttributes` and register it in `lirvane_accessible_class_init`. For a node whose role is `TAccessibleRole::arLabel`, it returns "live" and "container-live", both set to "polite". For anything else, or when `Read(self)` fails, it returns nullptr. Each `AtkAttribute` and its strings are allocated with `g_malloc`/`g_strdup`, since the caller probably releases the set with `atk_attribute_set_free`, which uses g_free. "Polite" rather than "assertive" means the label waits its turn instead of interrupting the reader. A test should query a label's attributes over AT-SPI and expect both pairs, and query a button and expect none.

The silence in `Serve` relies only on `g_log_set_default_handler(Quiet, …)`. Messages logged through GLib's structured logging bypass that handler and go to the writer function instead. So I'll also install a writer that always returns `G_LOG_WRITER_HANDLED`. GLib accepts a writer function only once per process, so I still need to check whether `Serve` can run more than once.

In `~TAtkBridge`, the loop that waits for `bridge->finished` calls `HandOff::CheckBusRequests()`. That answers questions queued for the GUI thread, and it can also run a queued click while the window is being torn down. I'll switch it to a `HandOff::DropBusRequests()` that refuses everything pending, which has to be added to HandOff. The header comment on the destructor should then say that questions are refused. A test should queue an action, destroy the bridge, and check that the action never runs and that the destructor does not hang.